The dev server can fault a request in many ways, but on the plain listener it cannot close a connection without sending a single byte of answer. Real servers also close kept-alive connections on their own, after some number of answers or some idle time, without ever sending "Connection: close". Clients must cope with both: a reused connection that turns out to be dead, and a request that gets no answer at all. I want a hang-up fault for GET and POST, and a switch for these silent keep-alive closes. Tests need to see which requests were hung up on, when a connection closed, and how many answers it carried.

Today the pre-routing handler only deals with proxy credentials. The faults in onGet and onPost either answer something or hold or cut a transfer, and none closes the socket before the library writes the head. The closest one, Drop, goes through respond. To hang up for real on the plain listener, I have to reach the socket behind a request. A connection tracker keyed by the request's local and remote port can do that. The logger hook runs after each answer, so it can count answers per remote port. In pre-routing, the tracker decides whether this connection's budget is spent. If it is, I build the log entry with describe and endpointKey and hang up there, before any routing.

The shared hangUp helper marks the entry hungUp, records it, and shuts down the connection through the tracker. It then leaves a status of 500 for the library, whose write now fails. That failing write is why SIGPIPE has to be blocked in the listener threads. Over TLS I don't try to reach the socket. I record the entry and answer with a Drop fault, which the header documents as the TLS meaning of a hang-up. Only the plain listener installs the logger and consults the tracker. In onGet and onPost the HangUp check comes right after takeFault and before record. That way each request is logged once, and the upload transfer-fault path never sees a HangUp.

stop() also has to stop the tracker, so that anything waiting on a close wakes up. A test should check several things. A request after the configured number of answers gets no byte back and is logged hungUp. waitConnectionClosed succeeds for that peer port, and connectionAnswers matches what was written. An idle connection closes after the configured time. A HangUp fault on GET and on POST yields no answer on the plain listener and acts as a Drop over TLS. With both settings at zero, keep-alive works as before.